The startup tests leave two edge cases open. In the first, a scanner-only start has a command line whose first "-n" sits inside a folder name, such as "C:\my-nice\qvkcopy2.exe -n #QV#Scan#S2", so the text left of it names no qvkcopy2.exe. That start should show the "QV Copy" dialog with message 306 and a single button, and should launch nothing. In the second, a CopyMode 3 context is started from a renamed copy of the program. It should still end without a dialog and without a launch. Both behaviours should be pinned by tests so that later changes cannot break them unnoticed.

The existing harness starts the child through `ChildApp::Start`, which calls `CreateProcessA` with a NULL application name. Windows then finds the program from the first token of the command line, so the command line always has to name a real qvkcopy2.exe. That rules out the first case: I need a command line whose program part is "C:\my-nice\qvkcopy2.exe", a folder that does not exist, while the real binary in the bin folder still runs. I will give `Start` an optional application name that defaults to NULL, so current callers keep working. A new factory, `WithForeignCommandLine`, will pass `BinFolder() + "\\qvkcopy2.exe"` as that name and hand over the text unchanged. Renaming the binary would not test this case, because the point is what the command line text says, not where the file is.

For the first test, the expected screen is a dialog titled "QV Copy". Its status item should read `LoadResString(IDS_ERR_NOT_RESPONDING)`, and `IDC_BTN_SINGLE` should be visible. Clicking that button should end the process, and the launch log should stay empty, so qvfcCopy is never started. The lower-cased "-n" inside "my-nice" is the whole trap here. Any search for the first "-n" lands in the folder name, so the part before it does not end in the program name.

The second case does need a real rename. I will copy `ProgramPath()` into the sim folder as copyapp.exe, write CopyMode 3 for "#QV#Hub 10#H2", and start it with `-CtxID`. The expectation I want to pin is that no window appears, the process exits, and the launch log stays empty. Under another name the program probably knows no launcher path, so the launch fails, yet the hand-over still counts and no dialog shows. That behaviour is what I need the application code to keep. I should still check that the copied exe finds the same ini files from the sim folder, and that the existing tests still pass with the defaulted parameter.